Several drawing units each keep their own private helper for turning a computed floating-point value into an integer pixel coordinate, and the copies do not agree. Some return 0 for values that are not numbers and cap very large ones. Others round directly and have no guard at all. Frames, pies, circled series, bars and 3D shapes should all use one documented rounding rule. That way the same input always gives the same pixel, and a NaN or runaway value never turns into an undefined integer conversion.

In this file the frame code (TFramedBorder::CalcWidth and Draw, and the ring insets in TCircularFrame::Draw) uses a local RoundInt. It returns 0 for a non-finite value, clamps to ±1e9 with std::clamp, then calls Round. The pie and circled-series units carry near copies of the same helper. The bar series and the 3D canvas use RoundToInt and RoundI instead, which just cast std::nearbyint with no guard. A NaN radius or bar size there reaches a plain integer cast. Fixing one copy leaves the others different, so the real problem is the duplication.

I'll put a single rounding function in the shared utility unit and declare it in the common header. It returns 0 for non-finite input, caps at ±1e9, and otherwise rounds to the nearest integer with ties to even. Then every local copy goes away. For this file the result is the same as before. Clamping first and then rounding gives the same ±1e9 as checking the bounds first, and finite in-range values still go through Round. So the frame widths and ring insets should come out pixel-for-pixel as they do now. Shrink stays local because it is not about rounding.

I still need to confirm this file sees the shared header declaration. I also need to check whether <cmath> and <algorithm> are still needed once std::isfinite and std::clamp leave the file; std::min in CalcWidth probably keeps <algorithm>. A test should pin down the shared function: NaN and infinity give 0, values past ±1e9 are capped, and halves round to even. It should also check that framed-border and circular-frame geometry for ordinary widths does not change.